The link page of the settings dialog only lets you pick a port from its list. On Linux many adapters are reached through a stable /dev/serial/by-id link, /dev/rfcomm0 or a pseudo-terminal, and none of these can be chosen. I want to be able to type any device path into the port box and have it saved and used. Text that is not a port at all, such as a bare "ttyUSB0", should be refused with a message, keeping the dialog open and saving nothing. Each numbered port should also show which device it stands for, so users can tell them apart.

The port box today is a fixed list of numbered ports (COM1 first) plus the device paths that were found. The data-driven test portListWithDevicePaths checks what is shown, the item count and the first item. It then picks an entry with choose() and presses OK, and reads back Setting::PortIndex and Setting::PortDevice from the store. A device that is not in the list cannot be reached at all, and that is the gap. The fix I have in mind is to make the combo box editable with no insertion into the list, and to check the typed text when OK is pressed. A hidden "other" entry or a separate text field would also work, but the box already handles both numbered ports and paths, so typing straight into it is simpler. A numbered item also gets a tooltip naming its device (COM3 = /dev/ttyS2), and a small label under the box shows the same thing.

Validation is the edge case that matters. A path beginning with '/' is accepted as typed and stored as the device. A bare name like "ttyUSB0" is not a port, so I refuse it instead of guessing a prefix. The dialog stays visible, the message "\"ttyUSB0\" - не порт" appears, and the test then rejects the dialog. The test should then pin down that the stored port index and device are what the row expects: index 2 and an empty device. As I read the rows, those are the values before the refused OK, so nothing was written. In the test I decide between typing and choosing by whether findText finds the text, and I type through the line edit with retype().

Separately, the expected ini after saving no longer has a "File=" line in the profile's Application section. This goes with the wider move to a single current file, which the main-window tests express through Setting::LastFile. That expectation has to change along with it.